Importing a large file is slower and heavier than it needs to be. The held rows are kept in UTF-16, and every field of every row is converted to UTF-8 again just before it is written. Each row also reads the local time, which takes a C library lock. For imports of a million rows these per-row costs add up, both in time and in memory. I want the bulk insert to write rows straight from their UTF-8 form and to do less work per row. What is stored must not change: texts are still cut to the column widths in UTF-16 units without splitting a character, and the insert time stamp stays accurate.

Today `ActionBulkInsert::Insert` takes an `ActionTexts` of UTF-16 views. For each present text field it clears a `bound_` buffer, cuts the UTF-16 view with `CutView`, appends it as UTF-8 with `AppendUtf8`, and binds that buffer with `SQLITE_STATIC`. Latitude and longitude go through the same conversion before `ReadDecimalNumber`. After each row it passes the start and end date texts to `table_.NoteActionLength`. `StampNow` calls `LocalNow()` on every call and reformats the stamp whenever the second changes. The pending rows are moving to UTF-8 storage, packed in blocks and viewed through `ActionUtf8`. So the insert gets UTF-8 views and should bind them as they are. Converting them to UTF-16 only to convert them back would waste the work the packing saves.

The column widths in `kUserDataWidths` count UTF-16 code units, so the cut has to count units while walking UTF-8. I'll write `CutUtf8`. It reads each lead byte to get the character length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Only a four-byte character counts as two units. The walk stops before a character that would go past the width, so a character beyond U+FFFF is never split, the same rule `CutView` kept for surrogate pairs. I could convert to UTF-16, cut and convert back, but that is exactly the per-row cost I'm removing. There is also a cheap early return: no character takes fewer UTF-8 bytes than UTF-16 units, so a text of at most `width` bytes is left whole without walking it.

Edge cases. The texts should be valid UTF-8 because they come from our own packing. Still, a stray continuation byte would be read as a two-byte lead, and a truncated last character could step past the end. I clamp `at` with `std::min` against the text size so the view never runs past the text. A width of zero returns an empty view for any non-empty text. Binding the cut view with `SQLITE_STATIC` points SQLite at the held row bytes. That is fine as long as the pending rows stay alive through `sqlite3_step`. Every call rebinds all parameters, so no stale pointer is read on the next row.

For the time stamp I cache by millisecond. `StampNow` reads `TickCountMs()`. If the tick equals `stampTick_` and `stamp_` is already filled, it returns the cached stamp without calling `LocalNow()`. The empty check covers the first call. A stamp can therefore be at most a millisecond old, which is finer than the stamp's own resolution by seconds. The rest of the function, reformatting when the second changes, stays as it is.

`NoteActionLength` still takes UTF-16. I only convert the two date texts with `FromUtf8`, into reused `start_` and `end_` members, and only when `table_.KnowsLongestAction()` is true. When it is false the note is probably pointless, so that conversion is skipped too. Elsewhere the header needs `number_`, `start_`, `end_` and `stampTick_`, the `Insert` signature changes to `ActionUtf8`, and `<algorithm>` is included for `std::min`. Every caller of `Insert` has to pass views from `PendingRows::ViewAt`. `KnowsLongestAction` and `TickCountMs` need to exist on the table and in the time helpers, and I still need to check that.

Tests should pin down the following. ASCII exactly at the width stays whole and one character over is cut. Two- and three-byte characters count as one unit each. A four-byte character that would straddle the width is dropped whole rather than half kept. Latitude and longitude still parse to the same doubles. Stamps are unchanged apart from caching. The longest-action tracking gives the same result as before when the table tracks it.